Writing the product preview page quietly depends on the program's global shared state to know which catalogue is open, so it can avoid overwriting that catalogue. Tests cannot set that reliably, and the guard against page.htm landing on the open catalogue is not covered by any test. The caller should say which catalogue is open, so the guard can be tested and still fails cleanly with the catalogue's bytes left untouched.

Today PreviewPage::write builds its OutputRules from shared().DBPath, so the path it refuses to overwrite comes from global state. The Products screen already has that state, but the tests do not. They either run with whatever DBPath happens to hold or cannot set up the case where page.htm and the open catalogue are the same file. I plan to add a third parameter, openCatalogue, and pass it straight into OutputRules. Products::writePreview keeps its current behaviour by passing shared().DBPath itself. That also lets the page code drop its include of SharedState. I prefer this over having tests mutate the shared state, because setting a global in tests is fragile and keeps the hidden coupling.

Every caller has to change. In this web view test file that means the large-page navigation test, the tick-box test and the probe test. Each one passes m_folder->cataloguePath(), so the open catalogue is a separate file and the page is written as before. The preview page tests do the same. Their unwritable-page cases get a new row: page.htm is written with known bytes and named as the open catalogue. The write should then raise RunTimeError 75, the same number as when page.htm is a folder, and the file should still hold exactly its old bytes.